The Qt text rendering code builds its fonts from text attributes in its own way. Other Qt code probably needs the same font name, size and style mapping. Font construction should come from one shared place so that every Qt surface renders a given font entry the same way and the rules stay consistent.

Right now FontOf makes a QFont by hand. It sets the family from attributes.FontName, uses a TypeWriter style hint, and sets the point size only when FontSize is greater than zero. It reads the Style bitmask with bit 1 for bold, 2 for italic, 4 for underline and 8 for strike-out. Any other Qt code that turns a font entry into a QFont would have to repeat this and could drift from it. So I'm moving that logic into a shared helper, FontOfEntry, declared in platform/qt/qt_fonts.h. It takes the name, size and style directly instead of the whole TextAttributes, so callers that don't have a TextAttributes can still use it. FontOf stays as a thin wrapper, which means its callers in this file don't change.

The new helper has to keep exactly the current behaviour. A size of zero or less must leave Qt's default point size alone, the style bits must keep their meaning, and the monospace style hint must still be set. Other places that build fonts by hand probably need a look so they can move to the helper too. A test should check that FontOfEntry gives the same family, point size and bold, italic, underline and strike-out flags as the old code for each style bit and for a non-positive size.